Reading the post-time changes treats a change-stamp file it cannot read the same as one that does not exist. When the read fails, every announced change counts as new and gets applied again. A damaged or truncated change file is also used as-is: a half-written record or a nonsense time such as an hour of 25 can end up in race lines and in the stored stamp. The operator needs to be told, in plain Japanese and naming the file, when a file cannot be read or written and when a change record is skipped as broken.

Today `ReadChangeStamps` calls `ReadWholeFile` and returns default stamps whenever it gets nothing back. A missing `.NEW` file and an unreadable one therefore look the same. The default stamp compares lower than any announcement, so an unreadable stamp file makes every record in the `.TC` file look newly announced. Each is applied again, and the stamp file is then rewritten from that state. The fix is to tell the two cases apart. I'll use `ReadFileContents` and its `ReadStatus`, and return an empty optional with a `FileError` only when the read actually failed. A missing file still yields empty data. That data splits into a line count that does not match `stamps.size()`, so the default stamps come back as before, which is right for a day with no changes applied yet.

I'm also moving the stamp read after the existence checks for the `.TC` and race files. Nothing is read when there is nothing to apply, and a stamp-read failure is only reported when it actually stopped work.

The change records need checking too. The loop takes `RecordCount(kTcLength)`, capped at 36, and reads each record with `changes.Read`. A truncated last record, or bytes that are not a record, still get compared on the announced field at offset 28. If that garbage compares greater than the stored stamp, it can be applied and can even become `greatest`, which gets written back. A record is usable only if all of these hold: it has the full `kTcLength` and ends in "\r\n"; its 8-character announced field is all digits; its 4-character new time is digits with hours below 24 and minutes below 60. I'll also skip any record whose end, `(k + 1) * kTcLength`, lies past `changes.Size()`. I'm not sure how `RecordCount` rounds a partial tail, and that check covers either way. A bad record is skipped with a message naming the file and its one-based position, and the rest still apply. One corrupt line should not block valid changes. The offsets 28 and 36 get names so the check and `ApplyPostTime` share them.

Errors move from the bare `result.error` string to a `FileFailure` built by `DescribeFailure`. That pairs a user-facing sentence with the system text, the same way `DayStore::Flush` and `ErrorLog` now do. Each failure says which file and what was not done: reading `newFile` or the race file, or writing either of them. Stored-stamp comparison now uses a copy, `stored`, taken before the loop, so the test stays against the original value while `greatest` moves. The race file is still written before the stamp file. If that first write fails, I return without touching the stamps, so the changes are retried next time rather than marked done.

Other code has to follow. The header declaring `ChangeReadingResult` and `ReadChangeStamps` needs a `failure` and a `problems` field and the new signature. `IsUsableChangeRecord` should probably be declared there too so tests can reach it. Callers that read `result.error` probably need to show `failure` and `problems` instead. `Format` is needed for the numbered message.

Tests should pin down several cases. Injecting a read failure on the `.NEW` path with `FailReadsForTesting` must produce a failure and leave the race file unchanged. A missing `.NEW` still applies all changes. A `.TC` file with a truncated final record reports exactly that record and applies the earlier ones. A record whose new time is out of range, such as minutes of 60 or more, is rejected. The stored stamp never advances past a skipped record.